A screen reader gets nothing useful from the report view. It cannot read the report as a table of work rows and month, quarter and year columns. Moving the current cell is never announced. Blind users need to hear which cell they are on and what hours it holds.

Right now ReportView is a plain custom-painted QWidget. Qt's accessibility layer has no table interface for it, so a screen reader sees one opaque widget. SetCurrentCell places the editor, repaints and emits currentCellChanged, but nothing tells assistive technology that focus moved to another cell. I plan to give Qt a factory that returns a ReportAccessibleTable for any ReportView. I'll install it from the constructor through InstallReportAccessibility. A static guard makes sure the factory is registered only once, because Qt keeps factories for the program's life and many views may be built. Overriding accessibility per widget isn't possible with QAccessible, so a factory is the natural route.

After the signal in SetCurrentCell I call AnnounceCurrentCell. It returns early when no screen reader is active, and also when the view is off the table. It sends a Focus event if the view has focus and a Selection event if not. The child index comes from the cell's offset from kFirstWorkRow and col::C. A test should check that the factory yields a table interface for a ReportView. It should also check that moving the current cell produces one event pointing at the matching child index. The off-table case should send nothing.